The result list shows which rows are ticked, but nowhere does the window say how many are ticked or how much space those files take. Before deleting, a user has to add this up by hand. The main window's summary line should show the ticked row count and the known size of the ticked files.

A file that several patterns listed appears as several rows. Its size must count once, whichever of those rows are ticked. The summary must stay correct when one row is ticked, when all rows are ticked or inverted, when the list is cleared or replaced, and when a ticked row's size arrives later.

Today `ResultList` keeps `fileCount_` and `totalBytes_` while storing rows, and it leaves out rows whose size is a repeat. Ticks live only in each entry's `ticked` field. `setTicked` reports one changed row, and the bulk operations go through `ticksChanged`, which reports every shown row as a `RowChange::Ticks` change. Nothing adds up ticked rows, and nobody outside the list hears that ticks changed except as view row changes. The window therefore has nothing to build a ticked summary from.

The size is the tricky part. A repeat row is a later pattern's listing of a file that an earlier row of the same scan already named. The user can tick the repeat and leave the first row unticked. So "skip repeats" is wrong for ticked totals, and "sum every ticked row" double counts. Hashing the path of every ticked row would be correct, but it costs a lookup per row on large lists where repeats are rare.

Rows of one scan share a `directory` value. I walk the rows and reset the state whenever `directory` changes. A ticked first row just adds its bytes and remembers its row number. Only when a ticked repeat turns up do I hash the remembered first rows' paths. From then on, that scan's ticked paths go into the set, and a repeat adds bytes only if its path is new. A file with the same name in another folder lands in another scan and counts separately. A row whose size is unknown counts as a row and adds nothing, and that seems right to me.

I could keep running totals that change on each tick, but deduplicating repeats makes incremental updates messy, especially for invert and tick-all. Instead I cache the result in a mutable optional and compute it lazily on the first request. The cache is dropped on `setTicked`, on `ticksChanged`, on `release`, when `store` adds a ticked row, and when `setLateSize` fills in a ticked entry's size. Besides the cache, the list needs an observer hook for "ticks changed". `setTicked`, `ticksChanged`, `clear` and `reset` call it once each, so a bulk operation notifies once rather than per row. The main window logic registers on its results list to refresh its summary, and it has to unregister in its destructor. Its header and constructor need the new summary member.

The tests should pin down several things. Ticked row counts come with deduplicated bytes: a first row alone, a repeat alone, both, two repeats of one file, mixed files, and a same-named file in another folder. A ticked row of unknown size counts with zero bytes. Tick-all, invert and clear give the expected totals. The observer fires exactly once per reset, per single tick, and per bulk or clear call. A separate case checks that a ticked row's bytes follow a late size after `setLateSize`.